When a list at the root of a tab's stack is scrolled to its end and I open a screen and come back, the list no longer shows the rows where they were. The tab bar hides on the pushed screen and returns on the pop, and the list comes back shifted. I want a popped list to keep its place exactly, whether I leave by the back button or by the drag. On the desktop, Escape, Alt+Left and the mouse's back button should also pop, but only where the drag could. They should do nothing on the root screen or while an alert has Escape.

Today resizeEvent in the navigation controller sets every screen in m_stack to contentRect() whenever the controller is resized outside a transition or drag. The tab shell resizes the stack when the top screen wants or drops the bottom bar. So pushing a screen that hides the tab bar makes the stack taller, and the covered root list is made taller with it. A table scrolled to its end then has a smaller scroll maximum, and its value is clamped. When the bar comes back the list shrinks again, and the rows sit in a different place than before.

There is a second cause in transition(). On a pop it emits willShowViewController and measures contentRect() before the popped screens leave m_stack. The tab shell then asks the old top whether a bottom bar is wanted, and the returning screen is measured at the wrong height. It gets corrected a step later, and by then the scroll position has been clamped. I'll move the removal of the popped screens ahead of the emit. That way wantsBottomBar reads the new top, and the screen coming back is sized once, to the height it will keep. In resizeEvent I'll size only topViewController(). A covered screen keeps its size while the bar comes and goes, and transition sizes it again with to->setGeometry(r) when it returns. I could instead save and restore each table's scroll value around resizes. That patches the symptom per widget and still shows a jump, while not resizing hidden screens avoids the clamp entirely.

For the desktop back I'll add isBackGesture and consult it from the existing eventFilter. It requires at least two screens, no transition running, no drag in progress and a visible controller, the same places a drag pop can happen. For the mouse, a BackButton press counts only on the controller or inside it. For keys, plain Escape, Alt+Left and Key_Back count, with KeypadModifier masked off. Auto-repeat is ignored so that holding a key does not pop the whole stack. Shift+Escape and Left without Alt do not pop.

Focus matters for keys. They arrive at the focus widget, which may be the top screen, the bar, or the window itself when nothing holds focus. Walking up the parents from the target, I return false as soon as I meet a QMAlertController, QMPopupController or QMPhotoBrowser, since those keep their own Escape. I return true on reaching the top screen or m_bar. I match those classes with inherits by name, which avoids new includes here. The eventFilter code that acts on a true result, by popping animated, still needs writing and a look.

The tests will build a stack the way the tab shell holds it. The stack is resized on willShowViewController and didShowViewController to the window height minus a 49-pixel bar when wantsBottomBar is true. Its root is a 40-row list scrolled to the maximum. A data-driven test pops by back button, drag, Escape, Alt+Left and mouse back. After each pop it checks that the stack height is back to the shortened value, that the scroll value is unchanged and that the last row maps to the same window point. A second test checks that nothing pops on the root, on Left without Alt, on Shift+Escape, or on Escape while an alert has focus.

Left-button clicks in this file go through a shared qmTap helper, so the include changes to the screen test support header. The new test class also needs to be registered with QM_TEST.